The test of a damaged transfer to the server now expects the wrong message for a fraction written into a whole-number column: the server refuses that value instead of rounding it. The checksum-mismatch message also needs a case that still reaches it.

Each row of this data function pairs a damaging statement with the message the transfer should give. "text in a number" already expects the plain write failure, "Midiate 표를 서버에 옮겨 적지 못했읍니다." "a fraction in a whole number" expects the checksum mismatch, "Midiate 표: 서버에 옮긴 내용이 자료파일과 다릅니다." That fit a server that silently rounded 2.5 into F001, leaving only the checksum to notice. The frequent statements now run through libpq on the driver's own connection. Inserts on the server are now trusted to store values as sent, unless a value is of a kind the column keeps otherwise. The server reads a value for a whole-number column as a whole number and rejects the fraction, so that row should expect the write failure.

That leaves no row covering the mismatch message. I need a damage the server accepts but that changes the content. Writing bytes, X'E4B8AD', into the text field F009 fits: they arrive as text, and only the checksum sees the difference. I keep the two messages apart so the test shows that each one can still be reached. I add a short comment to each of the two rows I change saying why it ends the way it does.